When the tool replaces an existing regular file, the new file comes out owned by whoever ran the tool, with the default mode. A file shared through its group, or one a root user rewrites, loses its owner, group, permissions and set-ID bits. Writing to a socket path also fails with a confusing "No such device or address". Replaced files should keep what the process is allowed to keep, and a socket should be refused with a clear reason.

Today OutputFile::Open sends every existing regular file to OpenAtomic, which writes through QSaveFile and renames the result over the old name. That new file belongs to us and gets fresh permissions, so the old owner, group and mode are lost. The stat result Open already has in hand goes nowhere, so I'll pass it into OpenAtomic as `existing`, with nullptr for a new file. The fstat taken after a device turns out to be regular goes in too. With it, I fchown to the old owner and group when they differ, which root may always do and a user may do for a group they belong to. Then I fchmod to the old permission bits. fchown clears the set-ID bits, so the mode has to be set afterwards. The set-user-ID bit goes back only if the owner was kept, and set-group-ID only if the group was kept.

Sockets currently fall through to the open() path meant for devices and FIFOs, so I'll refuse them up front with a message of my own. The class comment should say all of this. IsDirect appears to be unused, so I'll probably drop it. Tests need to cover a replaced file keeping its mode and group, including when the run is done as another user under root.